The category selector along the bottom of the main window is a stock Qt tab bar. It lacks the look and behaviour wanted for the category index. It should become the project's own tab control, while category selection, its name and its accessibility keep working.

Right now the main window header forward-declares QTabBar and keeps cat_Select as a QTabBar pointer. CreateControls builds it with new QTabBar(client), sets its object name to "cat_Select" and its accessible name to "Categories", and gives it the QTabBar::RoundedSouth shape. To move to the custom tab class, I change the member's type to TIndexTabs*, drop the now unused QTabBar forward declaration, include ui/IndexTabs.h, and construct a TIndexTabs in CreateControls. Typing the member as the concrete class, instead of keeping QTabBar* and casting, lets the rest of Tfrm_Main call whatever the new class adds.

I include the header rather than forward-declare the class because other headers here are already pulled in whole. A forward declaration would probably also work. The setShape(QTabBar::RoundedSouth) call remains, which assumes TIndexTabs derives from QTabBar. I still need to check that every signal connection and call on cat_Select, such as current-index handling, works through the subclass. A test should confirm the widget keeps its object name, accessible name and south shape, and that picking a tab still switches the category.